When the dictionary matcher finds a match, it first looks up where the value starts in a separate table of offsets, and only then reads the value text. That is two dependent memory reads per match, and the lookup is on the hot path of conversion. The matcher should read a match's value from a single place. Callers that build a per-value table, such as the conversion chain's record of which first-step values feed the next step, must still be able to visit every value by its index.

At present the constructor counts entries and value bytes in a first pass. It reserves `valueStarts_` for entries plus one and reserves `valueText_`. It then appends each first-seen value to `valueText_`, pushes the new end onto `valueStarts_`, and stores `valueCount()` shifted into the tier's `kValueBits` slot. `valueAt` reads two neighbouring starts and then the text, and that second wait on memory is what I want to remove.

My plan is to drop the starts table. Each value in `valueText_` gets a leading length byte, and a value's index becomes the offset of that byte. The stored field is the index plus one, so zero still means "no value in this tier". The first pass therefore adds `1 + value.size()` per entry and no longer needs an entry count. There are two new limits to check before appending. The offset plus one must not exceed `kValueMask`, and a value longer than `kLongestValue` (one byte's worth) is rejected with a length_error. Note the mask now bounds bytes, not values, so a large dictionary hits it sooner. The throw after the tier loop for an oversized trie probably still needs a look against the new limits.

Because indices are now sparse, `valueCount()` no longer means anything. It becomes `valueIndexLimit()` (the text size), and a `forEachValue` walks the records by stepping past each length byte. The chain sizes `feedsNext_` by the limit and fills it through `forEachValue`. A test should build a real step, collect every index and value it visits, check that each index is unique and below the limit, and check that matches on a few texts report a `valueIndex` naming exactly the visited value equal to `found.value`.